The kra64 tools each report a command-line mistake in their own way. Host and cal say "Try ... --help", scope says "Run ... --help for the options", and netsim dumps its whole usage text. Wrapping is applied in some tools and not in others. Users should see one consistent usage-error message from every tool, with the cause wrapped like other error lines, followed by a hint to run that command's --help.

In the cal tool's main, a caught UsageError prints two lines through printLine. The first is the name, which is "kra64-cal" or "kra64-cal <command>", followed by the error text. The second is "Try '<name> --help'." Neither line is wrapped. The other tools phrase this differently, so I am putting the wording in one shared cli function, usageErrorText(name, cause). It wraps the cause line and keeps the hint whole on its own line. Every tool will call it. Here I write its result to stderr with writeText and still return exitUsage. The generic std::exception path stays as it is.

The name has to keep the subcommand, so "kra64-cal make" must yield "Try 'kra64-cal make --help'.". The cal test should stop checking only the first line and compare the whole stderr against usageErrorText. It can split each expected message at ": " to get the name and the cause. A cli unit test should fix the exact text and check that a long cause wraps while the hint stays on one line.